When a frame is presented while a primitive is still open (mvDrawBegin with no matching mvDrawEnd), the screenshot and the window should show the same pixels in every renderer, the way the pixel rules say. A screenshot captured before anything is drawn should also hold defined bytes, not stray memory.

Today mvWindowSwapBuffers reads the screenshot through readPixels and presents the frame without first doing anything about a primitive still open. Now the OpenGL renderer gathers vertices and only hands them to GL when the primitive ends. The software renderer also tracks an open primitive. So an unclosed line strip would be missing from the frame, or its handling would depend on the renderer. Calling the renderer's end in the swap right after the open-window check, before readPixels and before presenting, draws it into this frame by the shared rule. end returns at once when nothing is open, so the call costs nothing in the usual case.

In mvWindowOpen the screenshot buffer comes from malloc. If readPixels fails, or the buffer is looked at before any frame, its contents are garbage. I switch to calloc(width*height, 4). That starts the buffer as zeros, and calloc also checks the multiplication, while the existing size limits stay as they are. The test should draw a scene ending in a line strip that is never closed. It should then check that OpenGL and the software renderer agree exactly on red, green and blue, because the OpenGL window keeps no alpha.